Today an accepted shut-down or log-off request goes straight to stopping the machine or ending the caller's session. Running GUI programs are never asked whether they agree and get no chance to end first. The wanted behaviour is that every accepted request first asks those programs, which may veto it, and only then proceeds. The handler that does the asking needs the caller's account and the request's flags and reason, so it can record vetoes and log-offs and act on the request.

At present the Accepted callback of ShutdownRequests gets only the ShutdownAction and the caller's pid. The facilities code then either ends the caller's session for LogOff or asks the power facility to stop the machine. A handler that first queries GUI programs has to record a veto against the request's reason and a log-off with its account, flags and reason, and it has to know whether EWX_FORCE was set. With only action and pid, that information is gone by the time the callback runs. I could have the handler look the request up again afterwards, but the requests object already holds the account and the recorded request when it accepts. Passing uid_t account, the EWX_ flags and the reason in the callback is simpler.

Everything that takes this callback has to move to the widened signature. MakeMachineServices and its declaration should take ShutdownRequests::Accepted itself, so the signature lives in one place. The facilities lambda forwards the call to the new end-session handler instead of acting directly. The existing socket test should check that the callback receives account 0, EWX_REBOOT | EWX_FORCE and SHTDN_REASON_FLAG_PLANNED. A new test should pin down that a veto cancels the pending shut-down so the next request is taken again, and that the veto record reads back with its account and reason and the log-off record with its account, flags and reason.